The generator for placeholder sound data has two functions, one for whole-second clips and one for tenth-second clips, and they repeat the same WAV setup: 8-bit, mono, 11025 Hz, a ramp. If the format ever changes, both must be edited by hand and can drift apart. There should be one definition of the quiet-clip format that both lengths share, with output unchanged.

Right now `seconds(count)` and `tenth()` each build a `WavSpec`, set the rate to 11025 and the bits to 8, fill `pcm` with `pcmRamp` using amplitude 2000, and return `wavBytes`. The only difference is the frame count: `rate * count` in one and `rate / 10` in the other. Both compute it from `wav.rate` after the rate is set, so the sample rate is written twice, and a change to one copy could leave the sound lengths out of step with their formats.

I'll pull the body into a helper that takes a frame count as `uint32_t` and put the rate in a file-local constant. Then both existing functions become one-liners. I'm keeping the names `seconds` and `tenth` so their callers stay as they are. The helper takes frames rather than a fraction of a second because a tenth uses integer division (1102 frames) and that exact value should hold. The generated bytes should be identical, so a good test compares the output of both functions with a fixed expected size or checksum.